When start-up fails after the missing account-book table, indexes or photo-change marks have been written into the file, the error box says nothing about it. If another program keeps the file in WAL mode, the user should be told what start-up added to the file.

Today EnsureSchema returns nothing. It quietly skips when the acct table, every listed index and the photochange table are present and StalePhotoMarks finds nothing. Otherwise it creates what is missing in one TTransaction and commits. The caller in FormShow cannot tell which of the two happened. So if the later useRollbackJournal step fails, for example because another program holds the file in WAL mode, UnusableFileError words the refusal as if the file were untouched. I want EnsureSchema to return true only on the path that commits, and false on the early return. FormShow stores that in m_schemaAdded, and RunStartupStep passes it to UnusableFileError in both catch branches. That is better than re-querying the schema inside the error handler, because the file may no longer be readable by then.

UnusableFileError needs a new parameter and wording for the added items. That still needs a look, as does any other caller of EnsureSchema, such as the restore path. A test should pin down three things: false on an up-to-date file, true when an index is missing or stale marks exist, and the error text naming the additions only when something was written.